When an assembly is stopped by a table limit, such as too many lines, the address range running out, the literal pool filling or the data words running out, the listing still prints an address and an object code for every line. For the lines the passes never reached, those columns show whatever the cleared tables hold. They look like real addresses and zero codes, which is misleading. The listing should leave the address and code columns blank for lines a pass did not reach, keep them for lines it did, and end with the limit's message.

Today `listingText` writes `hex4(t.lineAddress[n])` for every line from 1 up to but not including `lineCounter`. `appendObjectCode` then formats `t.lineCode[n]` for instructions, or the data word for `DC`/`DS`, with no idea how far assembly got. When a limit stops the passes, the later rows keep the cleared values of the tables. The listing then shows `0000` addresses and plausible-looking codes that no pass produced. The tables alone cannot tell "never computed" from "computed as zero", because 0 is a valid address and a valid word.

I could mark unreached rows with a sentinel inside the tables. I would rather not overload the tables further: 0 and other values are legitimate, and the simulator reads the same tables. It is simpler for the caller, which knows where each pass stopped, to hand the listing three counts. These are the lines that got an address, the lines that got their machine code, and the `DC`/`DS` lines that got data words. Each count defaults to `maxLines`, so every existing call keeps its output. The address column becomes four blanks beyond the address count. An instruction beyond the encoded count, or a data line beyond the data count, gets a blank object-code column the width of a code. The assembly driver that fills in these counts when a limit fires still needs a look, probably where the limit message is set.

The edge cases follow the passes. If the intake stops, no pass ran, so every line is blank in both columns. If the address pass stops at `END`, the lines before it have addresses, while `END` and any line after it do not. If the encoder stops because the literal pool is full, the earlier lines keep their codes. The failing literal line keeps its address but has no code, and the generated literal `DC` has an address and no data word. If the data pass runs out inside a `DC` list, an earlier `DS` still shows its word, while that `DC` and every later data line show blanks. While in `listingText`, I also noticed that the placeholder row of an empty `DS` has address 0. That row must not take the place of a real word at address 0, so it should be skipped when `lastWordAt` is built.

The tests should pin each pass down with exact listing lines. I will write one parameterised suite with a case for the intake, the address pass, the encoder and the data pass. Each case builds its program with the existing `program` helper and lists line numbers with their expected listing lines. A small `listingLine` helper takes the nth CR LF-separated line. That only works because these limit programs produce no message lines. Each case also checks that the listing ends with the last program line followed by the limit message, and that a limit message exists at all.

To read well in the test output, each case carries a name that `PrintTo` and the name generator use. The test file then needs `<ostream>`, `<string>`, `<utility>` and `<vector>` for the stream, the names, the pairs and the list of lines. A separate listing test for the empty-`DS`-at-zero case belongs alongside the other listing tests.